The report command tests spell every string as QStringLiteral("…"). Along with the nearby test files, they should switch to the Qt string-literal suffix form, u"…"_s. The long spelling pushes calls such as the report argument lists and the expected-text sequences across several wrapped lines, which makes the tests hard to scan. One shorter, consistent literal style across the test suite makes them easier to read and review. No test's meaning, inputs or expectations should change. Only the spelling of the literals and the resulting line wrapping change.

Every QString literal in this file goes through the QStringLiteral macro: the file names handed to folder.write in SetUp, the "--data-dir" and "report" prefix in the report helper, the "-o"/"-"/"--all" arguments, and the strings compared against Poppler::info and Poppler::text output. The macro is long, so many calls break across three or four lines after formatting. Examples are the expect_in_order lists and the QStringList of arguments in named_domains_come_in_the_given_order_to_standard_output. Nothing is functionally wrong. The cost is readability, and a style that differs from where the rest of the tests are heading.

The replacement is the _s user-defined literal on a UTF-16 string, u"…"_s. It yields a QString built at compile time, just as QStringLiteral does, so the value of every argument and expectation is unchanged. To use it I need `using namespace Qt::StringLiterals;` at file scope near the top, after the gtest include and before the anonymous namespace, so the fixtures and TEST_F bodies all see it. I'm putting the directive at file level rather than inside the anonymous namespace because TEST_F and TEST_P bodies expand outside that namespace.

I'm choosing this over QLatin1StringView or plain const char* conversions. Those would change the types handed to QStringList initializers, replaceInStrings, startsWith and QMap::value. Implicit char* conversion may also be disabled in some builds. The _s form keeps everything as QString and only shortens the spelling. I'm deliberately leaving QLatin1Char(' ') in the split call and the byte-array literals such as "previous report" and "%PDF-" as they are. Those are not QString literals, and run.out and run.err are compared as bytes.

Once the literals are shorter, several statements fit on one line, and I'll reflow them the way the formatter would. Examples are the run_tessary call in report, the EXPECT_EQ for the "Title" value, and the QStringList{u"r.pdf"_s} comparison in leave_the_target_alone. The order of strings passed to expect_in_order must stay exactly as it is, because those tests assert sequence within the rendered text. The "TARGET" placeholder substitution must still match the token in the parameterised argument strings.

The same conversion is happening in the sibling test files: the PDF report tests, the general command tests and the main window test. Each of those needs the same using-directive. The project has to build against a Qt version that provides Qt::StringLiterals. Since the other files rely on it too, this is probably already the case, but the minimum Qt version in the build configuration still needs a look.

No new behaviour needs pinning down. The existing tests are the check: they should pass with identical results. Suppose a literal is mistyped during conversion, such as a dropped space in " Domains: " or "Tessary Rapport Gegenereerd: ". The affected comparison would then fail, which is exactly the protection I want. So I will run the report command suite, including every instantiation of ReportCommandFailures, after the edit. I'll also confirm that no QStringLiteral remains in the file, to keep the style uniform.